Pasting into the picks table works only while a cell is being edited. If a geophone's number or a finished time cell is current and the user presses Ctrl+V or chooses Edit > Paste, nothing goes in. A block copied from a spreadsheet should fill the table from that current cell, without the user opening an editor first.

Today ListBox offers cellPaste, which sees text only while a cell editor is active. When no editor is open, the list has no hook through which the window could take the clipboard, so a paste on a plain current cell is lost. That current cell may be in a column that cannot be edited, such as the geophone number. I'll add a second callback, tablePaste, with the same signature as cellPaste. It receives the current row and column and returns true when handled. I prefer this to widening cellPaste, because its callers rely on an editor existing and paste into the editor's cursor or selection.

The data window then routes both callbacks into one block-pasting routine. A non-edited column 0 is mapped to the forward time. Rows outside the table are declined. One number replaces the cell's text instead of going into an editor. Edit > Paste needs its own action so it can reach the same path. Tests should cover Ctrl+V and the menu alike, clicks on a geophone's number and on a finished time cell, and that blocks too wide, too long or holding a non-number are refused with the message and change nothing.